In the crash-safety test that kills QUORVEL_STRIP mid-save, the choice between killing at a random moment and killing during the unnamed picture write is spread over two separate branches. It should read as one short timing rule, with the same kill behaviour and the same spread of rounds.

Right now each round takes one of two paths. When round % 3 is zero, it sleeps a random time under save_ms * 1000 microseconds. In every other round, it polls every 20 microseconds until the process either finishes or WritesInFolder reports that it is writing for that pid, and then sleeps a random time under 500 microseconds. Both paths end in a polling loop, or none, followed by one random sleep. Only the condition and the bound on the sleep differ.

So I fold the round % 3 test into the loop condition. When it is zero the loop never runs, and the sleep bound becomes a conditional between 500 and save_ms * 1000. Short-circuiting keeps waitForFinished and WritesInFolder from being called in the kill-anytime rounds, just as before. A single comment keeps the intent: kill at any moment one round in three, otherwise while the new, still-unnamed picture is being written. The test should still count killed_writing the same way and still end with a whole strip. Nothing else depends on this part.